The script actions that create Point nulls for a mask's vertices do not yet have a check that the nulls actually drive the mask. Moving a Point null in the composition should move its vertex right away in the effect's rendered outline, and again in the mask itself once the effect bakes. Its tangent nulls, which are its children, should move with it. Both action variants need this check. The composition and layer names should contain quotes and backslashes, because the generated expressions embed those names and must still resolve.

The ScriptActions fixture already covers the script actions' bookkeeping: values, undo groups, and failure of each host call. Nothing yet follows a generated null through its expression into the effect's parameters, the render and the baked mask. That path is the whole reason the nulls exist. Each link can break on its own. The expression text may not resolve its target, the render may read the raw parameter instead of the expression result, or the bake may write stale values. So the test has to pass through all three.

I'll run it for both action values, 6.0 and 7.0, since both produce the Point nulls. The composition will be named "C'o\"mp\\" and the layer "So'l\"id\\ 1". The expressions probably embed these names as string literals, so quotes and backslashes are what would break unescaped text. I'll set up the closed square with the path mode and 2D display preset, then fire the action. After that I'll find the null by its naming pattern, "Point 2_" plus the layer name plus "_Mask", and shift its position by 10 in x and 5 in y.

For the immediate effect I'll evaluate the parameters through the host's expression evaluator, which means including host/Expressions.h. Point(2) should read (90, 25). InTangent(2) should read the same, because its null is a child of the point null and its offset there is zero. In the render, the pixel at (90, 25) must be lit. The pixel at (80, 20), where the vertex was before the move, must be dark, so the outline has really left its old place.

For the bake I'll call resume for up to 20 slices, stopping once kBaker reads 1. Then I'll read the mask shape at frames 0 and 5, which spans the five-frame work area I set. For this I need a small mask() accessor on the fixture that returns the layer's first mask. At each frame the shape must still have 4 vertices. Vertex 1 must sit at (90, 25), with tan_in_x and tan_out_y both 0, since the mask's tangents are relative and the children moved with their parent. Vertices 0 and 2 must keep their coordinates (x 20 and y 70), so the move stays local to one vertex.

Those exact numbers are what the test should pin down. Comparing whole pixels and coordinates with EXPECT_EQ works because the square's corners and the offsets are integers. I'll wrap each iteration in SCOPED_TRACE so a failure names the variant. Creating a fresh comp and layer per iteration keeps the second variant from seeing the first one's nulls.